The browser and site code still carries names inherited from an older naming style: a `T` prefix on types such as the virtual site, site files and memory streams, a lowercase `eappBrowser` header for the book view widget, and callbacks with trailing numbers such as `OnBeforeNavigate2`. These clash with the rest of the codebase and make the code harder to read and search. The movie test should use the project's current names for the site, the file entries, the stream and the browser widget, so it keeps building and running against the renamed API.

The movie test currently includes `browser/eappBrowser.h` and holds a `TVirtualSite` and a `TAPPWebBrowser`. Its `AddFile` helper adds a `TWebSiteFile` whose serve callback writes into a `std::unique_ptr<TMemoryStream>`. In `initTestCase` it installs `OnBeforeNavigate2` to record navigations and allow only `ebook:` URLs. None of this is wrong in behaviour. The trouble is the names. The project is moving to plain names: `VirtualSite`, `SiteFile`, `MemoryStream`, `BookView` in `browser/BookView.h`, and `OnBeforeNavigate`/`OnNewWindow` without the numeric suffix. Once the headers rename them, this test no longer compiles.

The fix is a mechanical rename in this file and nothing more. I swap the include, the member types, the lambda's stream type and the callback name. Construction stays the same: a profile, `nullptr` parent, resize, show and `SetVirtualSite`. The navigation lambda's body is unchanged too. I won't add compatibility aliases for the old names, because keeping both sets alive would defeat the point of the cleanup.

Other files need the same treatment. The sibling browser test also uses `OnNewWindow2` and `TBrowserWindow`. `ReaderCore` has serve lambdas and `ProducePage`/`ServedBytes` signatures that take the stream type. The eapp protocol test uses `TeapFileProtocol`, `TServeMethod` and `TMimeDatabaseFiles`, and includes `site/eappProtocol.h`, which becomes `site/EappProtocol.h`. I should grep for any leftover `T`-prefixed uses or old header paths across the project. No new test is needed. The existing movie test, which checks that Ruffle's files are present and that navigations are recorded and filtered, should pass unchanged, and that shows the rename kept behaviour the same.